Saving a document, the settings file, the recent-documents list or an exported language table can go wrong when the disk is full, when a file-size limit is hit or when the process is killed. A file-size limit can even end the program and lose unsaved work. Every save should keep either the whole old file or the whole new one. When a save fails, it should say why, using the system's own error text.

Today writeFileAtomically uses QSaveFile. It opens the file, makes a new file owner-only, checks the size of the write and then commits. The settings save, the language export and the recent-documents list each repeat their own smaller version of this. They check less: RecentDocs never checks the write, and IniFile keeps no error reason. None of them deals with the file-size signal, which by default ends the process. It is also unclear whether a commit here syncs the folder after the rename, and a temporary file left behind by a killed process is never found again. Rather than patch four QSaveFile call sites, I am writing one platform::writeFileSafely. It writes to a temporary file with a fixed name beside the target, checks every write, syncs, renames, then syncs the folder. It removes the temporary file on any failure and returns the system's error text. Callers pick owner-only or default access for new files, and the exported language table takes default. writeFileAtomically becomes a thin wrapper, and its header comment changes to match.

Both main functions must call ignoreFileSizeSignal at start, so that going over the limit fails with "File too large" instead of killing the process. IniFile should add the error reason to its message. A test should run the command-line tool under a small file-size limit, and under a full disk if possible. It should check that the document is left byte-for-byte the same and that no temporary file remains.